Reading media metadata fails with an error when ffprobe is missing, a file cannot be read, or a run times out. It should instead come back with empty values, as the other media probes already do. A playlist should give empty fields and never lead ffprobe to other files.

Today `ffprobeJson` in the metadata code builds its own ffprobe call. It gets the binary through `Media::require`, calls `Media::refuseLists`, and runs `Shell::run` with an optional time limit. Its comment says it throws when the JSON cannot be had. `Media::probeJson` already does nearly the same thing but returns an empty result when ffprobe is missing or a `ConvertError` is raised. Keeping two copies means they drift apart, and only the metadata one throws. So I will keep the `refuseLists` check and delegate the rest to `Media::probeJson`.

That function has to grow first. It needs an optional `limit` parameter, as `std::chrono::milliseconds` defaulting to `std::nullopt`, passed through `Shell::Options::timeLimit`. It also needs the `-i` before the path, so both callers pass the same arguments. Our `seconds` limit converts to milliseconds on its own, and the header needs `<chrono>` and `<optional>`. Once the call moves, the `core/shell.h` include can go. Callers of `ffprobeJson` still need a look to confirm they cope with empty bytes. The playlist test should check that `MetadataEngine::mediaFields` gives only empty values and that no outside file is opened.